A note's place in the notes file follows wherever its window happens to be. When the system shifts a window, for example to bring an off-screen note back into view, or when frame offsets and screen scaling differ between machines, that shift is saved as if the user had moved the note. The file then drifts, and notes laid out on one machine are rewritten when the file is opened on another. The file should keep each note's X, Y, WIDTH and HEIGHT until the user actually moves or resizes that note.

Right now Left, Top, Width and Height read the live widget geometry. Left and Top subtract an optional frame offset, and the setters call move or resize directly. So anything that touches the window changes what gets saved: the window manager's placement, the show-time correction that pulls an off-screen note onto the primary screen, or a plain move() in code. I want the note to hold its own place from the file, in logical pixels, and report that through the getters. The window is placed from that stored place, and only a user move or a grip resize writes back into it. That also makes the optional frame offset unnecessary. A smaller fix, such as skipping the save after an on-show correction, would still leave the file depending on frame and DPI details.

With that split, a plain move() in a test is no longer an edit. Tests that simulate dragging a note have to go through the user path (moveByUser), and tests that check what was read from the file should compare storedPlace rather than pos(), because the visible window may sit elsewhere. The test that expected the off-screen note to come back to the screen's top-left by changing pos() no longer describes the contract, so it goes. Grip resizing should snap to the grid and update the stored size, and that size should be what lands in WIDTH and HEIGHT.

In this test file, the first-save-of-the-day test has to move note 1 through the user path, or no save happens and the history copy check means little. I also move "Zwei" from X=500 to X=250, probably so the note lies well inside a small test screen and its window position equals its stored place. The final check then pins the point that a note restored from history shows exactly where the file puts it.